The list-summary command prints each word list's type name as a hard-coded string: LISTEDESMOTS, LISTESCRAB, LISTESYNONYMES, MOT23LETTRES. These labels can drift from the names the loaders actually use. The output should show the type names defined alongside each list's loading description, so there is one place to keep them right.

RunLists rejects any argument, then prints four lines, each a literal label followed by the count of MainList, ScrabbleList, SynonymList and GlossaryList. After that it prints the main list's length slices from MinMainLength through MaxMainLength. The labels are typed in by hand here. The loading side probably keeps its own copy of the same type names, so a rename there would leave this command printing a stale label. I want each label to come from the resource description that core/wordlists/LoadWordList.h exposes for that list: MainListResource, ScrabbleListResource, SynonymListResource and GlossaryResource, each with a typeName. That needs the include. I keep the order, the single space separator and the counts as they are.

A test should check that the first four output lines are still exactly the four names followed by their counts. It should also compare each name against the resource's typeName, so the command can't silently diverge from the loader again. I still need to confirm that typeName is something an ostream accepts, such as a string_view.